The image viewer test file does not follow the project's brace style for functions. Its function definitions, from the free helpers `writeSolid` and `screenSize` to the test slots and their `_data` companions, open the brace on the same line as the signature. The rest of the code being touched (the viewer, the presentation helpers, the toolbar routines) puts the brace on its own line. The tests should be brought into line so the whole codebase reads one way and a formatter run leaves no noise. Behaviour, test names, rows and assertions must not change.

Today every function in this test file is written with the opening brace at the end of the signature line. That covers the anonymous-namespace helpers `writeSolid` and `screenSize`. It also covers each private slot, including `loadsEachFormatByContent_data`, `loadsEachFormatByContent`, `aDamagedPictureLeavesTheEarlierOne`, the two fixed-size fitting tests, `viewSizes_data`, `viewSizes`, `autoSizeAfterAFixedSizeWaitsForTheNextPicture` and `everyLoadPlacesTheWindowWithThePositionThenChosen`. Nothing is wrong with what they do. The only problem is the layout, which disagrees with the style being applied elsewhere in the same change.

The cause is simply that the function-brace rule is now "brace on its own line". That applies to free functions, member definitions and constructors with initialiser lists, as in `ImageViewer::ImageViewer`, where the brace follows `: QWidget(parent)` on a new line. I want the tests to match. Otherwise a formatter pass would keep rewriting them, and mixed styles make reviews noisier.

I could leave test code alone and treat it as second-class, but that splits the style by directory for no gain. I could also reformat whole blocks, including control statements and the class declaration. I keep to function definitions only, because that is all the rule covers. `class ImageViewerTest : public QObject {` and `namespace {` keep their braces on the same line, matching how the other files leave `namespace vantaloop::presentation {` and the `switch` bodies untouched. In-class slot bodies count as function definitions, so they move too. A multi-line signature like `writeSolid` gets its brace after the closing `const char *format)` line, not on the first line.

There are a few edge cases. Comments sitting directly above a slot, such as the ones about format coming from content or fixed-size fitting, must stay attached to the function they describe. The brace must not slide between the comment and the signature. The `QFETCH` and `QTest::addColumn` macros inside bodies are untouched. `QTest::newRow` chains keep their exact strings and values, since the data-driven rows are what the tests check.

Other files in the project probably carry the same old style. The viewer source, the presentation helpers and the toolbar routines are being converted alongside this. Any remaining sources and headers with inline member definitions still need a look, so the rule is applied everywhere at once. If a formatter configuration exists, it should probably say the same thing, so the layout stays fixed after this pass.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and every slot and data row still runs with the same expectations. For example, `viewer.size()` still compares to `QSize(30, 20)` after an auto-size load, and the green pixel check at `(41, 21)` still holds. A clean rebuild and the unchanged pass/fail result of the suite pin this down.